The About window's look and text are written out twice, once in the Qt shell and once in the Win32 shell. Both copies hold the title, name, version, purpose and maker texts, the link's tooltip and accessible name, the icon size, margins and width, and the loading, active and link colours. Nothing keeps the two copies in step, so an edit to one can quietly leave the other out of date. There should be a single description of the About window that both shells read, with the window looking and reading exactly as it does now on both.

Today the Qt AboutWindow keeps its own anonymous-namespace constants. It has a load colour of (0, 4, 221), an active colour of (147, 209, 240), a link colour of (0, 0, 160), and the purpose and maker texts as QStringLiterals. Further literals are scattered through the constructor: the title "About Corvane", the name "Corvane", "Version 4.0", a 48-pixel icon, a 1.6 title scale, "Visit the web site", the "Web site " accessible-name prefix, a link margin of 2, a margin and spacing of 16, and a width of 380. The Win32 AboutWindow repeats the same values as COLORREFs and wide strings. It writes the maker text with CR LF breaks, where Qt uses a plain newline. These are two hand-kept copies of one design, and the risk is that they drift apart.

I'll move the values into a core header, core/design/about_window_design.h, under the core::design::about_window namespace. Both shells alias it as `design`. The texts go there as plain UTF-8 char strings with "\n" line breaks, because that is the one form both shells can consume. Qt wraps each with QString::fromUtf8, and Win32 widens them. The colours go in as neutral values, and each shell turns them into its own type, toQColor on the Qt side and colorref on the Win32 side. I considered having Qt keep its own QColor constants, initialised from the shared ones. That would keep a second place to look for no real gain, so I'll call toQColor at the point of use. The Options window and Schedule page are getting the same treatment in their own design headers, which keeps this consistent with them.

The newline is the main edge case. A Win32 static control breaks lines only at CR LF, so the Win32 side needs a small helper, `lines`, that inserts '\r' before each '\n' after widening. Qt labels take '\n' directly, so the Qt side passes the text through as it is. The © and en dash in the maker line must stay valid UTF-8 in the header, and fromUtf8 must decode them correctly, so Qt shows the same characters it shows now.

The other subtle spot is setColours. It picks the link colour with `text == Qt::white`, so that the link stays white on the blue loading background and takes the dark link colour on the light active background. Once showLook passes toQColor(design::kLoadingText) in place of Qt::white, that comparison only holds if the shared loading text colour is exactly white and toQColor yields an opaque QColor that compares equal to Qt::white. The same goes for the active text being black. I need to check how toQColor builds its QColor, probably in design_colours.h, before trusting the comparison.

The Qt layout stays as it is: the word wrap on the purpose label, the underlined link font, the stretch in the text column, and the fixed height taken from sizeHint. The only change is that the margin, spacing and width come from design::kMargin and design::kWidth. Qt uses the one kMargin for both the contents margins and the spacing, just as today's literal 16 did for both. Win32 keeps its own kRowSpacing of 6, since that value is not part of what Qt uses.

A test should pin down that both shells present the shared values. On the Qt side that means the window title and accessible name equal kTitle, and the link's accessible name is the kLinkNamePrefix followed by core::kMakerSite. It also means the Loading look gives the loading background with a white link, and the active look gives the active background with the kActiveLink colour. A check that the maker text in the header decodes to the expected © and en dash would catch an encoding slip, and on Win32 the text that `lines` returns should contain "\r\n" and never a bare "\n".